The tag inspector's rows can be watched and removed, but nothing else can be done with them. An engineer cannot reorder rows by hand or sort them by name, type or value. A row's value cannot be shown in another base, such as hex. A watch list opened from a file cannot put its paths back into the inspector under the usual rules. Rows should sort stably in either direction, with numbers ordered by their numeric value. Each row should keep its own display format. STRING values should display safely. A read already in flight must not land on rows that have been reordered.

Today addTag does everything in one place. It rejects anything that is neither atomic nor a STRING, builds the name from the path or the record's name, skips duplicates, bumps generation, and appends the entry. The only way in is a zoltc_logix_tag_info record. A watch list opened from a file probably yields ResolvedTag results from the resolver, not tag info records. I want both routes to follow the same acceptance and duplicate rules, so I'll split the work. addTag and a new addResolved each build an Entry. A private add(Entry) applies the atomic-or-string check and the name-uniqueness check, bumps generation, and reports whether the entry went in. That keeps a single definition of what is watchable. addResolved returns that bool so the caller opening a list can tell what was skipped.

Reordering touches the batch protocol. A read in flight carries values in the order the list had when it started, and adopt matches them back to entries. So moveTag and sortBy must both bump generation, as removeTag already does when it changes the count. Otherwise a finished batch would write values onto the wrong rows. moveTag ignores out-of-range indices and from == to, and does erase-then-insert. After the erase, `to` is an index into the shortened list, which gives the "ends up at index `to`" meaning. The existing dropped-batch test should gain a reorder case next to add, remove, clear, disconnect and reconnect.

Sorting by value is the tricky key. Comparing the displayed strings would put "-9000000000" and "10" in text order. So I'll rank rows into three groups: numeric values first, then texts, then rows with no value. Numeric rows compare by tagNumber decoded from the raw bytes as long double. That requires each entry to keep the raw 8-byte value area and the type it was decoded by, so adopt must copy read.raw and read.type along with the value on a fresh read. A stale read leaves the previous raw bytes, matching the previous value. Ties use stable_sort, and descending flips the three-way comparison rather than reversing the list, so tied rows keep their order in both directions. That means descending isn't an exact reverse when ties exist. In the test fixture there should be none, so reversing the ascending order should match there.

Formats live on the entry. setFormat finds rows by name. shownValue returns the plain value text when the format is default or there is no value yet. Otherwise it formats the raw bytes with the type they were actually read as, so a tag declared DINT but answered as INT shows 16 bits in hex. STRING rows ignore the format and go through printable, so control bytes in controller text don't corrupt the table.

The header needs the raw array, the rawType and the ValueFormat on Entry, the SortKey enum, the new methods, and includes for TagDisplay and array. The source needs optional and Printable. The view and watch-list code that call these are separate work and still need checking against these signatures.

The test should set up a mix: ULINT, LINT, an INT-answered DINT, REAL, a STRING and a missing tag. It should pin the value order in both directions, the type and name orders, and two hand moves. It should also check that a hex format on the INT row gives "16#FB2E", that the STRING ignores hex, and that an unformatted LINT shows its plain text.